Saving PCX files is slower than it should be on large images. Each raster line is run-coded one byte at a time, and a 24-bit row is walked three times, once per colour plane. I want the PCX writer to produce exactly the same bytes as it does today, only faster. That includes the rule that a lone byte of 0xC0 or above is written as a run of one. The WPG writer does the same kind of byte scanning, so it should speed up in the same way.

Today `save_pcx_raster` looks at each byte in turn. It counts how many following bytes repeat the value, up to `kMaxRun`. It writes a run marker when the run is longer than one or the value is at least `kRunFlags`, and then the value itself. Most lines in real images are long stretches of plain bytes below 0xC0 that start no run, and each of them costs a compare-and-branch. I plan to move that scanning into shared helpers that check 16 bytes at a time. `copy_literal` copies the leading stretch of self-standing bytes. With the marks flag set, it stops at a byte that has an equal neighbour next to it or at a byte of 0xC0 or above. `run_length` measures the run. The loop then alternates between the two and keeps the existing marker rule, so the output bytes do not change. WPG's `pack_row` can use the same pair, with marks off, capping a literal packet at `kMaxPacket`.

`copy_literal` stores up to 16 bytes past the end of a stretch. The output allocation therefore grows from `4*count+4` to `4*count+32`, and the WPG buffer needs the same slack. The helpers probably also read ahead of the current byte, so the line buffers they are given need checking for room. For 24-bit rows I split all three planes in one pass over the pixels, red into `work`, green after it and blue after that, and then code each plane in turn. This means `work` must hold three widths. I still need to confirm how it is allocated. Stopping on the first nonzero `rc` stays as it is.

A test should compare both helpers against a plain byte-by-byte reference. It should cover lengths from 1 to 90 around the 16-byte steps, and data with one value, a few values, or any value around 0xBE–0xC0, with marks both on and off. The input should be padded past n with the last byte, so that a helper that counts beyond its length is caught.